When the message centre already shows a full page of doorbell messages and new rows for a second it already shows are stored and merged, the other row of that second goes missing. This happens when a ring arrives for a call record already on screen, or a call record for a shown ring, or when both arrive together. Only one row per device-second ever gets merged, so the list disagrees with what a fresh opening shows. Every non-deleted row of that second should appear, in the same order an opening gives them. Storing the same rows again should add nothing.

In ReadStoredRows, each wanted StoredRow is looked up with GetMsgInfo, which gives the first (lowest Id) row of the device's message at that time. If that row's MsgSrc matches and it isn't deleted, the code fetches the whole row by reading the page that ends at its Id, and adds it to the found rows. So a wanted row stands for exactly one database row. But a StoredRow names only the source, device and second, and a ring and its call record share that second. The lookup therefore always lands on the lower Id. If the call record is shown and a ring is stored after it, the lookup returns the shown call record and the ring never reaches the merge. The reverse case fails the same way. When both are stored together, the two wanted entries resolve to the same lowest-Id row, and the higher-Id one is lost.

The key is too coarse to pick one row, and the merge already skips rows that are present. So I'd rather read every non-deleted row of that source, device and second, and let the merge sort it out. I'll add a DB query that filters on DevCid, TimeStamp, UserName, MsgSrc and Deleted=0, ordered by Id descending, with all columns, and appends into the found rows. This also drops the two-step Id-then-page lookup. It removes the case where GetMsgInfo's lowest row belongs to another source, which made the old code skip the wanted row. Wanted rows of one second probably repeat, as in the ring-and-call-record case. I'll collect the keys in a set of (src, cid, time) so each second is read once and its rows aren't appended twice.

Placement has to change too. PlaceInList currently inserts at the first item older than the row's time. That puts a newly merged row after every row of its second already shown. A page reads a second's rows with the newest Id first, so a ring merged under a shown call record would sit in a different spot than after a reopen. I'll make it insert before the first item of its second whose tag Id is below the row's Id, and fall back to the first older item when there is none. Presence detection via SameRow stays as it is. The descending-Id scan also means the two rows of a merged pair land in the right relative order whichever one is placed first. Items without parseable user data are still skipped.

The tag is an Id, and rows from the stored page should always have one. A shown item of the same second from another device is compared by Id too, which only fixes its position within the second.

Tests: at the DB level, all rows of a second are returned newest Id first with every column. Other devices, sources, accounts, other seconds and deleted rows are excluded, and a null user or cid returns -1. At the centre level, on a full doorbell page, I'll cover all three cases: the list grows by the stored count, two items sit at that second, merging again changes nothing, and the top two items match a fresh opening.